A run now enters a file that is missing from SHA256SUMS when its bytes match its source and its time matches that source's time. The end-to-end test for a disk written before the manifests existed must still check the older path. On such a disk the run only names the unlisted files, and --verify enters those that match and names the one that differs. The test has to stay true to a disk whose copy did not keep the sources' times.

The test does a first run, removes SHA256SUMS from both volumes and changes one source byte. It then expects the next run to name the files that have no entry, and --verify to enter those that match. The files on the disk probably still carry their sources' times from the first run. Once rotation starts entering unlisted files whose time agrees within a disk's two seconds and whose bytes read back whole, that next run would enter the matching files itself. --verify would then have nothing left to enter, and the test would no longer cover what its name says.

I could rewrite the expectations around the run entering the files, but the new rotation test already covers that path. So I keep this scenario and make it realistic: an old copy that did not keep times. After removing each volume's SHA256SUMS, I set every remaining file in Dest(vol) to Day(1) − 86400, a full day off, well outside the tolerance. The test should then still show the run naming all unlisted files, and --verify entering those whose source matches while naming the changed one.